When the brim is on, bodies that reach the slicer as a plain mesh get the engine's own brim. That is slicer mode 1, or a body with no height bands. The engine's brim is wider (5 mm rather than our 2 mm), and it can lie in a hollow of the body. These bodies should get the program's own brim around the same outline that the layer-loop path uses, and the engine's brim should not print.

Right now only bodies that get a layer file from writeLayerFiles have their brim drawn by us. buildLayerPathItems adds the brim loops into the first layer of that file. Any body without a ".gp" file is left to the engine's brim. I'll declare a second entry point in this header, next to writeLayerFiles. For each body with no layer file this run, it writes a one-layer loop file beside the STL with the extension ".brim". The outline comes from the first layer's outline record when the body has bands and stands upright. Otherwise, if the body stands upright, it is the letter outline the body was built on, or, as a last resort, meshFootprint of the mesh. The function returns false with a message when a file can't be written, the same as writeLayerFiles.

I'd rather not tune the engine's brim width. Tuning still leaves the engine choosing the outline, and that is how a brim ends up in a hollow. The caller has to run this function in every slicer mode, not only mode 0. The engine also has to pick up the ".brim" file and print it instead of its own brim; that part still needs checking. The test should slice a mode-1 body with the brim on. It should check that the ".brim" file exists and that no first-layer extrusion sits farther out than about 2 mm plus half the pen width.